The main window carries the whole program. It holds the parameter image, the language, the COM port, the file name, the settings, the device link and the rules for what an edit, an advance shift, a language switch or "program after change" does. None of that can be exercised or reused without building real widgets. The window should become a view: it shows the state and forwards user events. The state and the behaviour should live in a core that does not depend on the toolkit. What the user sees and does must stay the same, including settings, command-line language words, checkbox behaviour and the curve view reopening.

Today `MainWindow` derives from `LinkView` and owns `m_image`, `m_languageIndex`, `m_comPortNumber`, `m_printLayout`, `m_fileName` and `m_link`. `FormCreate` does a fixed sequence itself: defaults, `LoadSettings`, then the ENGLISH/CESKY/DEUTSCH argument, `NormaliseImage`, `LoadMessageTexts`, `OpenComPort`, `ApplyLanguage` and `ApplyDisplayStyle`. The handlers work the same way. `EditExit`, `UpDownClick` and `FormKeyPress` each read the controls into the image and call `ApplyParameterChange`. `ShiftAdvances` walks the points, choosing all of them when `CheckBoxIgnAll` is ticked and otherwise the link's current point. `ProgramAfterChange` asks `CheckBoxProgHned` whether it is ticked. The widgets themselves are part of the program's state, so no rule can be tested without Qt.

I am moving all of this into a session object that the window holds as `m_session`. The window implements two small interfaces for it. The first is an observer, through which the session reports a changed COM port, display style or loaded window placement. The second is a control panel, through which the session asks for what the controls currently hold. I considered keeping the state in the window and only adding accessors, but the rules would still sit beside the widgets. Letting the session reach into the widgets would tie it to Qt. So the reading of the controls becomes a const `ReadControls(IgnitionParameters&)`. It fills everything from the spin buttons and keeps the image's polarity when no radio button is checked. The session then does the normalising, the showing and the programming.

Each handler shrinks to one call. `EditExit`, `UpDownClick` and Enter call `EditParameters`. The advance buttons call `ShiftAdvances(bool)`. The menus call `SetLanguage` with 0, 1 or 2, and New calls `New` once the user agrees to the prompt. `FormCreate` still sizes and centres the window. It then hands the current geometry to the session as the placement, so a setting that is missing leaves the window where it is. It passes the arguments through as plain strings and reopens the curve view when the session says it was open.

The checkboxes are the delicate part. The session holds inverse display, all points and program-after-change, and `ApplyDisplayStyle` writes those values back into the boxes. A box ticked from code, by settings or by a test, has to reach the session, so I connect `toggled` for `CheckBoxIgnAll` and `CheckBoxProgHned` as well. Writing the boxes from `ApplyDisplayStyle` would then feed back into the session and possibly recurse. For that reason the three writes sit under `QSignalBlocker`s. The click on `CheckBoxProgHned` stays separate through `ProgramAfterChangeClicked`, because only a user click should program the unit. `CheckBoxBlackZobrClick` now only tells the session. The repaint, `ApplyDisplayStyle` followed by `PaintLiveBackgrounds`, moves to the observer callback.

Several other things follow. A language index out of range still reads as English (index 1) in `ApplyTextRow` and `ApplyAccessibleNames`. `ShowFileName` reads the name through `FileName()`, so `SetFileName` goes away. `RadioGroupPolaritaClick` passes `checkedId()` unchanged, and the session probably needs to ignore a negative id, as the old code did. The constructor registers the window as observer and control panel. The destructor must unregister both so that nothing calls back into a window being torn down. The settings code, the link handlers, the header and `Timer1Timer` also move over to the session.

Tests should pin down the following at the session level without widgets:
- An edit reads the controls, normalises and programs only when program-after-change is ticked.
- An advance shift touches every point when all points is ticked, otherwise only the current point, and stays within its range.
- A language word in the arguments overrides the stored language.

At the window level:
- Ticking a box from code updates the session.
- Applying the style neither re-triggers the handlers nor programs the unit.